If SMX_VAR.csv in the working directory is a FIFO and not an ordinary file, loading the variable table blocks forever waiting for a writer, so start-up hangs. It should fail at once with an error, as it already does when a folder of that name is there.

Today LoadFromFile rejects a directory with EISDIR and then opens the path with std::ifstream, reading until end of file. Opening a FIFO for reading blocks until some writer appears, and a device may never reach end of file, so LoadVariableTable never returns. The directory check does not cover these cases, and adding one more type check before the open would leave a gap between checking and opening. I'd rather use the shared regular-file helper from textio/RegularFile.h. OpenRegularFile reports NotRegular or an errno, and I hold the descriptor in TFd. A non-regular file becomes a std::system_error with EINVAL and NotRegularFileMessage. Other failures keep the errno, with ENOENT as the fallback. The editor's ReadFile gets the same treatment through ReadRegularFile.

The test needs to pin down that a FIFO named SMX_VAR.csv makes LoadVariableTable throw std::system_error and does not block. I make it with mkfifo, which needs sys/stat.h, and set alarm(60) first. If the load hangs, the alarm kills the run with a failure, which is better than the test suite stalling. After the check I cancel it with alarm(0).